The SQL console can only read statements one line at a time from standard input. Users want to run a SQL file given on the command line with -f, and to write statements that span several lines and end at a delimiter. If an option that needs a value comes last with nothing after it, the console should report that clearly and exit with status 2.

Today SessionOptions holds the listing format, the -p password prompt flag and the console's own copy of the connection string. Nothing in it says where statements come from or how they end, so the console reads standard input and treats each line as one statement. I need a flag for statement mode, where a statement ends at the delimiter rather than at the end of the line. I also need a pointer to the file named by -f, null by default so that standard input stays the source. A plain const char* is enough for the file because it can point straight into argv, which outlives the parse.

Since -f takes a value, the parser has to handle -f appearing as the last argument. Invalid is the wrong result for that case: its meaning is an unknown option. So I'm adding a separate result that also sets *szError to the option and also exits 2. I still need to check the parser, the usage text and the read loop. Tests should cover -f given last, -f followed by a file, and statements that span lines in statement mode.